The header that declares TButtonContent and LayoutButtonContent, along with several neighbouring sources, does not match the project's automatic formatter. Comment alignment and line wrapping are off, so every formatter run produces noise. These files should be brought into the formatter's style without any change in behaviour.

In this header, the trailing comments on the TButtonContent members are padded with one space more than the formatter wants. The LayoutButtonContent declaration breaks before `int margin`, but the formatter's column limit fits margin on the first line and starts the continuation at `int spacing`. The definition's signature has the same wrapping and needs the same break, so that declaration and definition stay identical in shape. The parameter names, types and the defaults `rightToLeft = false` and `stateOffset = {}` stay exactly as they are. Only whitespace moves.

The other files get the same whitespace-only treatment. Empty constructor bodies collapse to `{}`. The includes are reordered into the formatter's order. The string lists are realigned, the `case ... return` pairs in FileTypeIcon go onto separate lines, and the test's rows and call are rewrapped. No new test is needed. The existing layout test rows, with their unchanged expected glyph points and caption rects, should still pass, which confirms nothing semantic moved.